Drawing text is slow. Every glyph goes through its own image texture, and each one is its own draw with its own texture bind and state setup. A line of text therefore costs one draw per character, and shapes drawn between runs of text force more texture switches because they use a separate white texture. Small coverage-only glyph images should be drawn in batches: a run of glyphs, and the shapes around them, should share one texture and need few draws. Each glyph must still look the same as when it is drawn on its own with kxPainter_drawImagePart.

Today kxPainter_drawImagePart does all the work inline for each image. It checks the image and the part, rounds the texture size up to a power of two, uploads the texture into slot 0 on first use, binds it, and sets the filter, the texture-environment mode and the tint or opacity colour. It then computes texture and position corners and draws one fan quad. Shapes go through bindWhiteTexture, which lazily makes a 1x1 white texture stored in self->whiteTexture. Text drawn glyph by glyph therefore alternates binds and issues one draw per glyph. That per-glyph draw is the cost I want gone.

I plan to pack small coverage-only glyph images into a shared atlas, which lives in a separate kxPainterAtlas unit. That unit exposes the texture name, a side length, a white coordinate and a place function that returns a packed corner or -1. The white block used for shapes lives in the atlas too. With that, drawShape binds the same texture the glyphs use, and switching between text and shapes no longer changes the bound texture. The whiteTexture field, its setup in create and its deletion in destroy all go away. I considered keeping the separate white texture, but then every rectangle drawn between glyph runs would still force a bind.

I'll split the inline body of drawImagePart into pieces. drawable does the early rejects. ownTexture does the slot-0 upload path. glyphTexture tries the atlas and falls back to ownTexture when place refuses the image. An ImageTexture struct carries the texture name, the texture size, an origin inside the texture and the alpha-only flag. A QuadBatch collects up to 64 quads as triangles. Triangles are needed because fans cannot be concatenated into one draw. addQuad flushes the batch when it is full or when the texture name changes. flushBatch applies the same filter, env mode, tint or opacity colour, clip and colour restore that the single draw did. drawImagePart becomes a batch of one, so its output should match the old code. I keep the same float steps for x1 and y1, and I keep the 64-bit sum for the source coordinates, now with the origin added. The new kxPainter_drawGlyphs loops over pieces, skips any it cannot draw, and flushes once at the end.

There are several edge cases. The atlas corner is stored in image slot 1 as x + y * 65536 and decoded with % and /. A glyph placed in the atlas reports itself as alpha-only, which keeps the GL_MODULATE path under tint. The painter has to listen to imageChanged and destroyed for atlas-placed images as well as uploaded ones, so the connect calls move into a shared helper. In textureImageChanged, slot 1 no longer holds a texture name and must not be pushed into deadTextures. The atlas place is simply given up and never reused, since the atlas only fills. Slot 0 is still queued for deletion as before. Glyphs that fall back to their own textures just break the batch at each texture change.

State is carried across draws. The filter is set on whichever texture is bound at flush time, which now includes the atlas, so a nearest-filtered draw changes the atlas filter for later shapes too. Shapes sample the white block, which is probably uniform enough that this does not matter, but that needs a look in the atlas code. The header comment and the new kxGlyphPiece declaration belong with this work. The text-drawing callers should probably be moved over to kxPainter_drawGlyphs, and I still need to check them.

Tests should check several things. drawImagePart should produce the same pixels as before, including the mirror flags, tint and opacity. A run of glyphs drawn through drawGlyphs should match the same glyphs drawn one by one, including when shapes are interleaved. An image that changes after being placed in the atlas should be placed again and draw its new content. Images too large or not coverage-only should fall back to their own textures and still render. Pieces with a null image or a zero-sized part should be skipped without disturbing their neighbours.